When a scene record carries masks, the one picture side chosen for the scene only takes the picture entries into account. Masks are decoded afterwards into textures that never figured in that choice, so a scene with large masks can go past its texture budget and past what the device has room for. A version 2 record also reserves decoding headroom because of masks it never decodes. Each mask should count toward the scene's budget exactly as a picture does, and only masks that will actually be decoded should affect the bound or the headroom.

Today `BuildFromTables` reads a header for each of `store.pictureEntries` through the cache and passes those headers to `ScenePictureSide`, together with the output side, the device's `CurrentDeviceTextureLimits` and `ScenePictureBudget`. The largest texture then sizes the `DS_RenderHeadroom`. Masks are moved from `tables.pendingMasks` into `store.pendingMasks` only after the `version == 2` early return, and are then decoded with `LoadTextureInfoFromMemory`. Their sizes never enter the side or the largest-texture calculation. `decodes`, meanwhile, looks at `tables.pendingMasks`, so a version 2 record that has masks reserves headroom for decodes that never happen.

My fix is to move the masks into the store before the side is chosen. I do that only for `version >= 3`, because the early return shows a version 2 record never decodes masks. Then each mask blob's header goes into the same `pictures` vector through `ReadPictureHeader` on its memory. The masks stay encoded in `store.pendingMasks` until the later loop decodes them, so reading their headers early costs nothing extra. I could run a second, separate budget for masks, but the comment says the whole scene shares one side, and pictures and masks both become device textures, so they belong to one set. `decodes` should then test `store.pendingMasks`, the set that is actually decoded. The later insert goes away, and the decode loop keeps iterating the store as it already does.

There are edge cases. A mask whose header can't be read simply adds nothing, just as a picture does today. The version condition changes what happens for records below version 2, if any reach this point: the old code would have moved and decoded their masks. The comment claims no record before version 3 has masks, so I still need to check that older versions can't arrive here with masks. I also need to confirm that the mask decode runs while `DS_ScenePictureSide` is in effect, so that the chosen side really bounds the mask textures.

For tests, I want a scene whose picture fits the budget on its own but whose large PNG mask would push it over. The test should check that both textures shrink to one side. The new `PngFile` helper and the `OutputSide` outputs count should make that easy. A second test should use a version 2 record that has masks and no pictures, and check that it reserves no headroom.